When the close box is used on a window whose record is incomplete, a question asks whether to stay and finish the record. Pressing Escape or closing that question answers "Нет" today, and that throws away the user's unsaved record. Dismissing this kind of question should keep the user in the window with their work.

Today closeBoxRefusingIncomplete asks through rt::MsgBox with vbYesNo and stays only on vbYes. MsgBox's real box makes "Нет" the escape button, so Escape or the box's own close box counts as "Нет". Then discardChanges runs and the new record or the edits are lost. That default suits the delete questions, where "Нет" loses nothing. Here the answer that loses nothing is "Да", staying. AskToStayAndStoreAgain has the same problem.

I won't flip MsgBox's default, since the windows' delete questions depend on it. I'll add AskToStay, a Yes/No question whose dismissal means stay. It and MsgBox both go through a shared ask helper that passes the dismissal answer to MessageBoxes::show, and show sets the escape button to match. The ended-program case still answers "Нет", because once the program has ended there is no window to stay in. The scripted test answers need a Dismissed value that resolves to the per-question default. Tests should check that for a stay question and a store-again question, Escape and the box's close box return vbYes and the "Нет" button returns vbNo. They should also check that delete questions still answer vbNo on dismissal.